The word encoder's results depend on which other sentences share a batch and on which caller runs it. encode_stacked pads sentences together, so one sentence's rows can differ slightly from what it gives alone. The pretrained projection also runs differently from the project's other row-wise linear layers. Row sharing between character language models is chosen per call, with the tagger and parser passing different modes. The wanted outcome is that every sentence's rows match what it gives alone, bit for bit, in the input's element type. Row sharing should be fixed once, when each model loads.

Right now pretrained_rows runs at::linear over the embedded ids with a bare projection tensor. encode_stacked, for more than one sentence, sorts the sentences longest first. It scatters their rows into a zero-padded batch with index_copy, runs the highway LSTM over the whole batch, and gathers the rows back. A padded batched LSTM is not guaranteed to give the same rows as each sentence run alone. language_model_rows also takes a CharLM::RowSharing argument that it passes to the backward model's encode_batch. That means each caller (the tagger leaves rows, the parser takes them) has to know about cache policy.

I'm holding pretrained_projection as a RowLinear, the same type the NER plan now uses for its input transform, and casting its output back to the embedding's scalar type. That way the projection computes each row independently, as the shared kernels do. I'm dropping the RowSharing parameter because CharLM now gets its RowUse once through share_rows at load, so encode_batch takes no mode. The cache needs a cleanup step, so I'm adding drop_language_model_rows_left. It returns early when the encoder has no language models, and otherwise calls drop_rows_left on both models. A reading model should call it as each of its own calls begins. The callers that passed kLeave or kTake have to be updated, and the load code that calls share_rows still needs checking. The header comment on encode_stacked now promises the same element type and per-sentence bit-exactness, so the implementation has to honor both.

A test should encode several sentences of different lengths with encode_stacked and compare each slice with the single-sentence result using exact equality, including when there is only one sentence. It should also check that pretrained_rows keeps the embedding's dtype, and that rows left unused are dropped on the next call.